The operator-facing error texts are scattered and duplicated. The network channel defines its own "malformed reply" string next to the device layer's identical one, and the network-error formatter lives inside the channel. The channel also accepts reply framing as a bare integer, which means it has to reject unknown values at run time. I want one shared home for operator texts, a single malformed-reply message, and framing that can only take its valid values. Tests should check that the exchange cases still report the right texts.

Today CommandChannel::Transact and TransactOnConfigPort take framing as std::int32_t. Transact first calls IsSupportedFraming and fails with kReplyLimitText on an unknown value, then casts the value to ReplyFraming for the ReplyCollector. kReplyLimitText ("受信データ異常\r\n") and NetworkErrorText sit in the channel's header, and the device layer separately sets kReplyDataError for short replies. The hint test lists both texts with the same "malformed" hint. I'm moving the operator texts into a common OperatorTexts header and collapsing the two constants into kMsgReplyDataError. I'm also making framing a ReplyFraming parameter, which removes the cast and the run-time check. Wrapping the integer in a checked conversion would keep a failure path that the type system can close instead.

In this exchange test, the framing field becomes ReplyFraming, and a using-enum keeps the cases reading UntilTerminator and UntilEndMarker. The two overflow cases, 4096 bytes without terminator and 4096 bytes without end marker, must now expect kMsgReplyDataError. The network-error expectations, such as R 10060, stay as literal text and still have to match whatever NetworkErrorText produces from its new home. Callers elsewhere, such as the device Exchange and the hint test's includes, need updating. Any other site passing framing as a raw integer probably still needs a look.